The layout test only checks that result figures fit their columns when the values come from the settings file at start-up. Nobody checks the case people actually hit: typing numbers into the waist, weight and height fields while the window is open. The entries also never push each result row to its extremes. The test should cover both loaded and typed values. It should include entries that drive each result row as far as 1e15 and -1e15, and it should fail whenever a header or any cell is wider than its column.

Today each `Entry` in the `WindowLayout` suite carries a complete settings-file string plus the `ordinary` flag. `SetUp` writes that string and opens the window. `EveryResultFitsItsColumn` then walks every column of `results()`. For each column it checks that the header's `sectionSizeHint` and the drawn width of every cell are no wider than `columnWidth`. So the columns are checked exactly once, against values read at start-up. If the widths are settled when the window opens and not kept up as results change, typing a long figure could clip a cell, and this test would never notice.

I want the same check to run a second time on values typed into the fields. To type them, I need the waist, weight and height as separate strings, not one blob of settings text. So I am splitting `Entry` into `waist`, `weight` and `height`, giving `ordinary` a default of true, and adding a `metricWoman` flag. A `settings()` method builds the file text from those parts, adding `Metric=1` and `Female=1` when the flag is set. A null `waist` means nothing is stored at all, which keeps `nothing_entered` as an empty file. That entry still needs something to type, so I give it "0" for weight and height and fall back to "0" for the waist. Building the file from the same strings that get typed keeps the two passes comparing like with like. Keeping hand-written settings text beside separate field values would let them drift apart.

The existing entries (worked man and woman, negative, nothing entered, infinite, huge) don't aim at any particular row. I am adding entries that each drive one row to 1e15 or -1e15: fat percentage up and down, masses apart and crossed, rate down and up, and index up and down. The rows they don't target go wherever the inputs lead. The values are sized so the targeted row lands at that bound. I will mark them `ordinary = false`, since their figures run past six digits before the point. There is also `waist_3459` with plain weight and height, which is ordinary.

For the typed pass, I write an empty settings file, reset `dialog`, set the registry key to "Kestrova" again and call `openWindow`. The fixture probably needs that key re-established before a second window opens, but that still needs a look. A small `typeInto` helper focuses a field, selects all of its text and types the new value, so whatever was already there is replaced. I am moving the column loop into `expectEveryCellFits` and calling it inside `SCOPED_TRACE("loaded")` and `SCOPED_TRACE("typed")` scopes, so a failure says which pass broke.

One edge case: the typed pass starts from an empty file, so metric units and the female setting are not on. For `worked_woman`, the typed run only checks the fields' figures under the default settings. The row-height check now runs after the typed pass, so it applies to the reopened window. `typeInto` relies on focus and keyboard input reaching the edits in a freshly opened window. That is worth watching, given that the dialog's focus handling is being reworked at the same time.

The test should pin down three things: with either loaded or typed input, no header and no cell is wider than its column; this holds even when a row sits at ±1e15, or when the input is infinite or huge; and every row is at least one font line tall. If the typed pass fails while the loaded pass holds, the columns are not being resized as the results change, and that is where the fix belongs.